The command-line `render` command can only draw a map flat-shaded into a PNG, so there is no way to see a map with its textures without opening the editor. I want `render` to optionally take a texture list and the folder of bundle images (`--texture-list LIST.txt --bundles DIR`) and draw the map textured, the way the editor shows it. Giving only one of the two should be a usage error. A list or image folder that cannot be read should fail cleanly. This matters for checking textured maps, such as the demo output, in scripts and without a display.

Today `drawMapPicture` reads the map, creates a headless GL context, and fills a `SceneState`: font base, the name switch, grid, wireframe, and the root as both `EditRoot` and `ShownRoot`. It then calls `gl::BuildPoxelTree(root, nullptr)`, so the poxel lists are always built with no texture table, and the picture is untextured. `PictureOptions` has no place for texture input, and `runRender` does not look at `--texture-list` or `--bundles`, even though the 3ds command already accepts both options.

I'll add two strings to `PictureOptions`: the list path and the bundles folder. A non-empty list means a textured render. In `runRender` the two options have to come together, so I compare their presence and return a usage error, "--texture-list goes with --bundles", when only one is given. In `drawMapPicture` I want all file reading done before the context exists. That means reading the list with `readTextureListFile` and the images with `loadImageFolder(bundles, detectFolderLayout(bundles))`, and returning their errors early. A bad path then never leaves GL state to tidy up.

The upload itself needs a current context, so it goes after creation. `gl::UploadTextureList` gives back the texture set and a table. I keep the `TextureSet` alive for the whole draw, build a `TTextureList` binding through `bindingTable`, point `state.Textures` at it, and set `ShowTextures`. `BuildPoxelTree` then gets `state.Textures`, which stays null in the untextured case, so that path behaves as it does now. If the upload fails, I first reset the map and call `forgetContextLists`, matching the normal teardown order, before returning the error. At the end, after `readPixels`, the map is reset, then `textures.release()` runs while the context is still current, then lists are forgotten. I use the existing pieces the editor's texture path appears to use, not a separate render-only loader, so the CLI output probably tracks what the editor shows. The usage string and help in the command table need the new options.

Tests should cover four things. Giving only one option fails with the usage error. An unreadable list or a bad bundle folder returns an error, not a crash. Rendering the demo map with its generated `NAME-textures.txt` and `NAME-bundles` gives a PNG that differs from the untextured one. Rendering without the options stays unchanged.